Today a Syncthing device ID is accepted whenever it has the right shape, eight dashed groups of seven base32 characters. A typo that keeps that shape only fails later, when the engine rejects it. Pairing and unpairing should refuse such an ID up front with "请输入完整的 Syncthing 设备 ID", before any request is made, by also checking the ID's check characters.

Right now isDeviceID only runs the RE2 pattern for eight groups of seven base32 characters. A mistyped ID in a valid character set passes and goes out in a request. The ID carries its own check: without the dashes it is four groups of 13 characters, each followed by a Luhn mod 32 character over the alphabet A–Z2–7. I keep the regex as the first gate, then strip the dashes and compare each computed check character at offsets g*14+13. The obvious textbook Luhn weights from the right, but the engine weights 1, 2, 1… from the left. With right-to-left weighting every real ID would be refused, so I follow the engine's order and say so in a comment. Because the regex has already passed, alphabet.find never returns npos.

The fake engine's myID of repeated letters no longer passes, so it needs a real generated ID. The pair documentation should mention the check characters. The test should pin down that kPeer still works, and that the same ID with its last character changed from 3 to 4 fails before any request.